The header that declares the title screen has trailing comments that are lined up by hand, and that alignment has drifted. In the prologue constants and in the TitleScreen member list, some comments sit further right than the style asks for, and others no longer line up with their neighbours. Other headers, sources and tests in the project have the same drift, including function signatures and one-line bodies that are wrapped or joined differently from the formatter's line width. I want the whitespace to match what the project's formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Nothing about behaviour should change.

In this header, only where the trailing comments start in the prologue constants and the TitleScreen members does not match the formatter. kPrologueEndY and kPrologueWidth carry extra spaces before their comments, left over from an earlier alignment that no longer fits their neighbours. In the member block, loaded_, band_graph_, title_graph_, background_graph_ and frame_ are padded to a wider column than their own longest declaration needs. cursor_, scroll_tick_, key_cast_pending_, handed_over_ and opened_load_list_ are aligned against neighbours inconsistently. prologue_text_ and prologue_codes_ line up with each other, but one column wider than they need. The values, types, names and comment words are all fine.

The cause is probably that the formatter lines up trailing comments only across consecutive lines, and takes its column from the longest declaration in that run. The padding cannot be settled by eye, so I run the formatter over the header rather than fix it by hand. That way the result matches what a format check will demand. The groups come out as the tool sees them. The five leading members share one column. cursor_ through opened_load_list_ line up with scroll_y_. music_number_ stands alone after the comment-less juke_presses_. The two prologue arrays share a narrower column.

The same pass touches other files, and I let it. Comment columns are redone in the datatest globals, the save layout constants, the SavedGame and SlotList accessors, the warp locks, the debug output, the DIB section and the test graph struct. Signatures that now fit the line width, such as WriteOutputFrames, LoadBgraToDib and LoadBmpToDib, are unwrapped or rewrapped. IsSjisLeadByte becomes one line. The PixelAt helper and a single-line if block in a test are broken out because they exceed the width or a brace rule. Mixing these into a functional change would hide real edits, so this stays whitespace only.

Nothing here alters tokens, so no new test is meaningful. What has to hold is that the project still builds, that the existing test suite passes unchanged, and that a formatter dry run over these files reports no further differences. A diff ignoring whitespace should come out empty.